The user's configuration folder is worked out by a private helper in the registry code, while the user data folder already has a shared helper. Other parts of the platform need the same config location, so it should be available from the common path utilities and resolve identically everywhere.

Right now this file has its own ConfigHome(). It returns $XDG_CONFIG_HOME when that value starts with '/', and otherwise falls back to $HOME/.config, or /tmp/.config if HOME is unset or empty. RegistryPath() uses it to build the default classes.ini location, unless VR_COM_REGISTRY overrides that. The shared path module already offers UserDataFolder() with the same XDG rules for data, so config resolution sitting only here means any other caller would have to copy it, and the copies could drift apart.

I'll move the logic unchanged into the shared module as UserConfigFolder(), declare it in the header next to UserDataFolder(), and have RegistryPath() call it. The behaviour must stay exactly the same. A relative XDG value is still ignored and an empty HOME still falls to /tmp. This file must include the shared header, which it probably already does. A test should pin the absolute-XDG, relative-XDG and missing-HOME cases, and check that VR_COM_REGISTRY still takes precedence.